Five platform files (deletion on Windows, hard-link replacement and trash on both Linux and Windows) each carry a private copy of the same translation from a failed copy check into their own result type. The copies can drift apart. There should be a single shared translation, so every removal path maps Changed, NotPlainFile and system errors the same way.

Right now each of these files defines its own FromCheck in an anonymous namespace. Each one switches on CopyState. AsScanned gives an empty result, Changed and NotPlainFile map to the outcome of the same name, and SystemError falls through to SystemRefused carrying check.error. The only real difference is the result type. DeletionResult and LinkResult are built with two fields, while TrashResult takes a third empty field. The outcome enums differ, DeletionOutcome, LinkOutcome and TrashOutcome, but their member names match. I'd rather have one template in a shared header, ResultOfCheck<Result>, taking the result type as a parameter. A template over the result type is the natural fit here. A common base type would drag in unrelated outcome values like OtherFileSystem.

The template needs to reach the matching outcome enum from each result type. That probably means the result structs have to expose their outcome type, or the template has to deduce it from a member, so I have to check those headers. The trailing field of TrashResult must stay value-initialised. The Linux trash path also calls the translation on a recheck, which has to use the same mapping. Tests should check that every CopyState maps to the same outcome and error as before, for all three result types.